Error messages in this module are in English. Elsewhere the program is moving its user-facing errors to Portuguese, so here the folder-creation failure in ValidaDiretorio and the key/value count mismatch in PegaValor still stand out from the rest. They should read in Portuguese and be worded the same way as the matching errors in other modules.

Today ValidaDiretorio walks the path prefix by prefix. When create_directory fails and the prefix is still not a directory, it builds "Cannot create folder " plus the path, a colon, and ec.message() by hand. PegaValor throws a fixed English message when chaves and valores differ in size. Other modules are getting the same treatment. File reading, moving and folder creation there go through shared builders in core/messages.h, such as msg::cannotCreate and msg::withCause, instead of each spelling out its own "X: cause" string. So for the folder error I include that header and compose the message from those helpers rather than translating the literal by hand. That keeps the wording and the separator consistent across modules.

The PegaValor message is specific to this function and has no shared builder. I rewrite it directly in Portuguese and keep the "PegaValor:" prefix. No logic changes: the conditions and the final is_directory check stay as they are. A test could force directory creation to fail and check that the IoError text contains the Portuguese folder message with the system cause appended. Another could call PegaValor with mismatched vectors and check the new text.